In the meeting lifecycle transition-table test, the trailing "// 8" comment on the candidate-to-recording row sits one column right of the other row comments, so the aligned comment column is broken. The comments should line up again, which keeps the table readable and formatter-clean.

The TransitionTable test in MeetingLifecycle lists its cases as brace-initialized rows, each followed by a trailing index comment padded into one shared column. Row 8, candidate with both flags true at 11.25 going to recording with Action::start, has one more space of padding than the shared column allows, so its "// 8" lands one column right. The likely cause is that its time value, 11.25, is one character longer than the 11.1 in row 9, and the padding was never shortened to make up for it.

The fix is to remove that one extra space so the comment falls back into the column. No values, phases or actions change, and no other rows need touching, so the test checks exactly what it did before. Running the project's formatter over the file afterwards would confirm that nothing else is misaligned.